When a chart has lines running between labels, the first label pass, which should only paint opaque backgrounds below those lines, also handles label text. The text is wanted only once, over the lines, with backgrounds unchanged, so that pass should produce no text.

In paintLabels, when scene_.underTextLines is non-empty, I first walk the labels with forEachSampled to fill the opaque backgrounds, then draw the lines, then draw the texts. That first walk passes the real minFont, and the callback only calls fillRect. From the comment I am writing, forEachSampled probably writes label text whose font reaches the threshold it is given. If so, this pass writes text that sits under the lines, or at least does work on text that is never used. The fix I choose is to give that pass a threshold no font can reach: std::numeric_limits<double>::infinity(), with <limits> included. That keeps the forEachSampled signature and leaves the single-pass path untouched. A separate background-only iterator would also work, but it would duplicate the sampling logic.

The edge case I still need to check is whether minFont also decides which labels are sampled or visited, not only whether text is written. If it does, infinity could drop labels and their backgrounds would disappear. A test should pin down that, with under-text lines, each opaque label's background is still filled for the same set of labels, and that each text is drawn once, over the lines.